When the Start Menu shortcut cannot be written because its path leads through a link this installation did not make, the refusal only goes to the log. The installation then appears to succeed. That refusal should be recorded as an error of the installation, so the user learns the shortcut is missing. A missing Start Menu folder should still only be logged.

Today addStartMenuShortcut takes a bare std::function logger. When WindowsPlatform::checkDestination fails for the .lnk path, it logs the message if a logger is given and returns false. The caller has no channel for reporting an installation error, so the refusal stays a log line. The legacy-removal code already passes an InstallerRoutineContext and uses logLine and addError. I'll switch the shortcut function to take that context too, rather than adding a second callback parameter. One object carries both logging and error recording, and callers already have a worker. This header then includes InstallerRoutineContext.h in place of juce_core and functional, which probably still brings in juce::String and juce::File. Every caller of addStartMenuShortcut still needs a look so it passes its worker.

The two failure paths must stay distinct. A missing Start Menu folder is logged and returns false with no error recorded. A link on the way is logged, recorded as "Error adding the Start Menu shortcut." plus the system message, and returns false. Tests should build a context that collects the log and the errors separately. They should check that errors stay empty for the missing folder and hold exactly one entry for the linked ProgramData case. A normal install and reinstall should still succeed.